The telvo-log help texts are inconsistent and terse. The mark help never explains what each mark means. Options such as --yes, --help and --version are mentioned loosely or not at all. The per-command texts don't share one layout with the tool's top-level usage. I want every command's --help to follow one conventional layout: a usage line, a description, then an options table. Users and scripts should be able to read it the same way everywhere.

Today the help string for kMarkCommand is a lowercase "usage:" line followed at once by two lines of prose. It says CALL is OFFSET:DIGEST and that nothing is written if a purge moved the call. It never says what new, important, delete or archive do, and it never lists -h or -V. kExportCommand is similar: "--yes confirms" sits as a bare sentence rather than as a documented option. The tool-wide usage and the list and post texts are being reshaped to a GNU-like layout with "Usage:", a blank line, a description, a blank line and an "Options:" table. mark and export have to match or they stand out.

I'll give mark a description of each mark: important is urgent, delete means answered and the next purge drops it, archive means the next purge moves it to the archive. I'll put -h/--help and -V/--version in the options table, plus -y/--yes for export. The blank line after the usage line matters beyond looks. The shared usage-error path prints the help only up to the first blank line, so that a usage error shows just the usage line and a pointer to --help. A test should check that the mark and export usage errors print exactly the "Usage:" line and the "Try 'telvo-log mark --help'" hint, and that the --help output contains the Options section.